Each test file that builds positions from text lines has its own copy of the same small helper. It parses a line, reports a failure through gtest, and falls back to an empty request. The copies can drift apart. I want one shared helper that every test calls, so a parse failure is reported the same way everywhere.

At least two test files each define the same `Parse(const std::string&)` inside an anonymous namespace. It calls `ParsePosition(line, &error)` and uses `EXPECT_TRUE` to report a failure, printing the line and the error text. It then returns `value_or(SearchRequest{})`, so a bad line becomes a default request rather than aborting the test. The evaluation tests and the search tests both carry this copy. Any tweak to the message or the fallback has to be made in each file by hand. That is the only real problem here.

I'll move the helper into `parse_position.h` under a name that says what it does on failure, `ParseOrFail`. Each test file drops its local copy, includes that header, and replaces every `Parse(` call. The helper has to behave the same as before: a non-fatal failure, the same message, the same empty fallback. That keeps the existing assertions meaningful. Since the header now depends on gtest, the build setup probably needs a look so the header is reachable only from test targets. The existing tests are the check: every fixture line must still parse cleanly and give the same scores.